Creating a record and changing its main items (year, category, name, first completing organization, secrecy) is done only inside the new-record dialog. The store's refusals are mostly ignored there, and none of it can be tested without the UI. A change of year must give the record the next number of the new year and move its child rows with it. A refused change must leave the children where they were, not stranded under a number that has no record. This behaviour should be reliable and pinned down by tests.

Today `TFormNew::saveNew` does everything inline. It counts records with the same `item_3` through a query, takes `nextRecordNumber` for the year shown in `cbYear`, appends a `kjcg` row and fills `no`, `item_cglb`, `item_4`, `item_dqdm`, `item_120`, `item_3` and `item_9` with `(void)row.setValue(...)`, so a refused value goes unnoticed until the post. `rekeyChildren` has the same pattern. The change path in `saveChange` probably mixes renumbering, rekeying and the category update with widget code in the same way. None of this can be exercised without the dialog.

I am moving the work into the record-keeping module. `MainItems` carries the dialog's values, and `recordsNamed`, `createRecord` and `changeMainItems` work on a plain `store::Database`. The dialog then only reads its fields and shows the result. Values go through `store::setValuesAndPost`, so a refusal stops the post. In `changeMainItems`, a new number is taken only when the year differs from the number's first four digits. The children are rekeyed first, and the record is then selected by its key, never by its name, because names need not be unique. If the record is missing, or `applyCategory` or the post fails, the children are rekeyed back to the old number.

The test must pin several things down. A new record in 2024 after 2024000001 gets 2024000002, and its category, unit, `no` position and name count are stored. A move to 2025, where 2025000001 already exists, yields 2025000002 with the new name. No row is left under 2024000002, and the child follows the record. A change for a number that has children but no record is refused. That child stays under 2023000009, and nothing appears under 2026.